The interval file check gives unclear reasons. When something that is not an ordinary file, such as a folder, sits where the interval file is looked for, the user should be told so, not that the file is missing. An empty file should be reported as empty, naming its path.

When no interval file is found, the check already reports it as missing and lists the Work, Program and Data folders it searched. The test for an empty file, though, only checks that the result is not usable. It never checks what the user is told. The user needs the actual reason in order to fix the setup, and a folder in the file's place is not a missing file. The interval file reader's refusal probably carries a fault kind, since a pipe now gives NotRegular. So I want the check's message to follow that fault kind instead of falling back to one generic reason.

The test should put a folder at the Work location and expect "<path> n'est pas un fichier ordinaire", naming the Work path. With that folder still in place, an empty file in Data should give "<path> est vide" for the Data path. A good Data file should still be usable and report five intervals read from Data. So a folder in an earlier location must not stop a later real file from being used. I still need to check how the lookup walks the locations so that this order holds.